A host's match gives spectators nothing to follow. The transports can now take watchers beside the player, but no match state ever reaches them: a watcher who connects sees no game start, no progress and no end. The host should send the running game to its watchers. A watcher who joins late should catch up, and every watcher should learn when and why the match ends. The match should also report how many people are watching and how many stray watcher datagrams were dropped, so the UI can show it. A joiner has no watchers and should behave exactly as today.

Today Match::Use sets up a transport, a Link and the side, and then only exchanges control and input traffic with the other player. Transport now has SendToWatchers, Watchers, WatchersJoined and WatcherDatagramsDropped, and the ENet and fake transports implement them. Match never calls any of them, so the watcher side of the transport sits idle. Both Match::Poll and Match::Step end with Advance(nowMs). That makes them the natural points to push the session's state outward once per tick.

I want to keep the watch-feed logic out of Match: the encoding, the catch-up when WatchersJoined moves, and the framing. It goes in a separate WatchFeed object that Match owns through a unique_ptr, with only a forward declaration in the header. Match creates it in Use only when side_ is 0, because a joiner's transport has no watchers. It resets the feed first, in case Use is called again on the same Match. The feed gets the transport and pointers to version_ and ruleHash_. They are passed as pointers so the feed always reads the current values and never works from a stale copy.

Match calls the feed at three points. StartGame tells it the Start so watchers learn the game's setup. A private Feed() runs after Advance in both Poll and Step. It does nothing once the phase is Ended, and it passes overState_ only during the Continue phase, along with gameOverStep_. End closes the feed with the end reason, and passes the session only when start_.game is non-zero, meaning a game was actually started. That ordering puts the close after End has already rewritten endReason_ for a lost link, so watchers see the same reason the players do. Leave resets the feed together with link_, before owned_ is destroyed, so the feed never outlives the transport it points into.

Match also gains Watchers() and WatcherDatagramsDropped(), which forward to the transport or return 0 when there is none. Tests should cover several cases with FakeLink::AddWatcher. A watcher who joins mid-game catches up and then follows the steps. A watcher sees the end reason, including the lost-link wording. A joiner's Match creates no feed. Watchers keeps its count, and any stray datagrams a watcher sends are dropped and counted rather than disturbing the player link.